Typing a date whose year has leading zeros gives the wrong year. "15/06/0050" in a day-first short date, or "0050/06/15" in a year-first one, comes back as 2050 instead of AD 50. So a user cannot enter a year below 100 at all, and the almanac window builds the page for the wrong century. When someone types three or four year digits, that should be taken as the year exactly as written. One or two digits should still go through the usual two-digit century window. The same rule should hold for free-text scanning and for masked date input.

Today the date parsing probably reads the year field as a number and then decides from the value alone. Anything below 100 goes through ExpandTwoDigitYear with the century window. By that point "0050", "050" and "50" are all the integer 50, so the digit count that told them apart is gone. That is the cause: the decision is made from the value, not from what the user typed. A threshold on the value cannot fix it. The mask's YYYY width does not help either, because the mask is the same whether the user fills it with "0050" or with "  50". The parser has to count the digits it actually consumed and pass that count on.

So I want a helper declared next to ExpandTwoDigitYear, ExpandTypedYear(year, digits, currentYear, window). It expands one or two digits through the window and keeps three or four as written. Both ScanDateText and the masked conversion behind TextToDateByMask need to call it with the real digit count. In the mask case that count must leave out blanks: " 050" is three digits and so AD 50, while "  50" is two and still maps to 2050. A date keyed in shifted against the mask, like "15/6/0050 ", should still count four digits. The tests should also cover a month/year mask such as "07/0099", which gives 1 July 99, and "0001/01/01" as the smallest year.

The tests should pin each side of the boundary in every order: four and three digits give the literal year, two digits keep the windowed 2050, and the 2026 current-year default still applies when the year is omitted. A five-digit year, "00050", should stay rejected in scanning. The almanac test should check that typing 15/06/0050 gives EncodeDate(50, 6, 15) and that its page is titled for AD 50 with the right weekdays, which probably depends on proleptic Gregorian handling being correct down there.